A camera whose focal length is 0 in the optical definition is taken without complaint today. It passes light through unchanged, so korvath goes on and makes masks of only a few slits with status 0, and the user gets no sign of why. Such a camera should be handled the way a member that names no element already is. The definition still loads, but the camera's line is named as it loads. Every observation whose instrument holds that camera is then refused with that line, in korvath and in plenor's refresh. This should hold for every mask type the camera serves.

The program code needs to learn to spot a camera of focal length 0, to name its line as the definition loads, and to refuse each observation that uses it. Without that, the camera behaves like a pane of glass and the mask quietly comes out nearly empty. The test file already has the matching case for an instrument member that names no element. That case uses plenor -r on telk301 and expects exit 2. It expects the obs file to stay byte for byte the sample, " == Writing to" never to appear, and the loaded message plus "A line of the file was refused." The new case should follow that pattern so the two refusals read alike to the user. The message I want is " ** INSTRUMENT "X" has a member "Y" that has no focal length; the observation cannot use it.", followed by the "   -- opticdef.dat line N." pointer.

I could instead reject the whole optical definition when it loads. The window tests settle that the other way. A telescope without a focal length, or an unnamed member, lets the definition load, and the window still opens and shows its night. A zero camera belongs in that same group, so only the observations that depend on it are refused.

I'll build the edit from a helper that rewrites "Camera NAME " to "Camera NAME 0". The line number comes from the bundled opticdef.dat through line_of rather than being written in as a number like the 111 in the unnamed case. That way the rows survive edits to the data file. Both the refusal text and the load message use that same computed line.

The refusal has to reach every mask type, not only TELK3. I'll have a korvath row for each sample: telk301 with TELK3_NOR/TELK3_cam, brisa01 with BRISA/BRISA_cam, voran01 with VORAN_sc/VORAN_scam, and quill01, which also goes through VORAN_sc/VORAN_scam. quill01 matters as a separate row because its own path into the VORAN instrument might check the camera differently. Rather than write four long literals, a helper (blind_camera_row) builds each one. It runs korvath with -s and the stem, answers "yes" on stdin, and expects exit 2. It expects the camera's two lines followed by the usual refused(stem) line. It checks that opticdef.dat is untouched, that no " On Mask:" appears, and that the load message is printed. A second helper (blind_camera_said) gives the two-line refusal so that korvath and the refresh row share it.

The refresh row is the plenor counterpart. It loads the zeroed camera with an unedited telk301.obs and refuses on read. It must not write, so it checks that the obs file still equals the sample. Together these tests pin down the exact wording, the right line, the exit status, and that nothing gets written.